The copy-patcher agreement test compares the byte way and the text way of patching by capturing what each prints to the console. The patching code now hands its warnings back to the caller instead, so the test should compare the two ways' warning lists directly. It must still check the copy, the warnings and the encoded flag.

Today the test sets up a ConsoleCapture around reference::patchedFromBytes and another around reference::patchedAsText, then compares the captured console text. That only works while extractLineLiterals, makeLineTemplate, patchLine and the patchers print their warnings. Those functions now take a QStringList to collect warnings. patchLines returns its warnings and patchCopy fills a list. The reference helpers take a warnings list too, so the old calls no longer match their signatures. I give each way its own QStringList, pass them to patchedFromBytes and patchedAsText, and compare the lists with EXPECT_EQ.

Comparing lists is as strict as comparing joined console text, because the order and the count of warnings must match in both. The fuzz harness should compare whole lists in the same way rather than counts. The source, the cases and the check on the encoded flag stay as they are. I also update the test's leading comment: the copy and the warnings, not the console lines, must be those of the text way.